The command-line compose path builds certificates on its own. It keeps a private list of form option names and a hand-filled set of certificate values with its own trimming. The GUI, the register dialog and batch writing all go another way. That lets the CLI drift from how every other certificate is made. The CLI should hand the issuing path the raw form values, keyed the same way as everywhere else. Trimming and composing should then happen once, in the shared place.

Today the input helper hard-codes the nine value option names, from name and gender through left and reason, and fills a CertificateValues struct field by field. While it does so it trims joined and left with TrimDateText and reason with TrimReasonText. The compose command then hands that struct to LegalOptions::completeValues and calls Compose::ComposeCertificate directly. So the CLI has its own copy of the field list and its own normalisation, next to whatever the issuer does. I want the field list to come from the shared form-field table, so that adding or renaming a field cannot leave the CLI behind. Looping over Compose::kFormFields gives both the option names and an index-aligned FieldValues array. I also drop the trimming here and let values be untrimmed, with a missing option empty. Otherwise dates and reason would be trimmed twice, or differently from the GUI. Keeping a per-field switch on keys here would just rebuild the struct I am retiring.

The header changes with this: its include, signature and comment must say untrimmed. The compose command has to build an Issue::Request and fill dates through completeDates instead of completeValues. It issues with RegisterUse::None and joins the issuer's problems into the error. A test should pin down two things. Every table key is accepted as an option. A trailing space in joined or reason gives the same output as before, so trimming really does happen downstream.